The form's settings writer still has a second save path: the collapsed window's position (Velikost Levo and Gor) plus a "load at start-up" choice (Config load). The form model carries a flag just to feed it. This path is probably no longer needed. The module and model should cover only the pin button's save. A refused write must still report which file it could not write.

Today the writer has two functions. SavePin writes the pinned list index and the background colour as Color Pall. SaveSettings reloads the config and writes VelikostLevo, VelikostGor and ConfigLoad, taking the last from FormModel::loadAtStartUp(). That flag lives in the model only to serve this write: a member defaulting to true, with a getter and setter. I am removing SaveSettings from the header and source, and the loadAtStartUp_ member with both accessors from FormModel. The header comment should then describe only the pin write. I still need to search for any other callers of SaveSettings or setLoadAtStartUp and fix them. I also need to check whether the Velikost and ConfigLoad config keys still have readers elsewhere. If they do, they stay. If they become unused, I decide about them separately.

In the tests, the PositionAndLoad case goes away with the function. The refused-write case is the one worth keeping, because it pins the error text. It currently checks the exact message through SaveSettings and only checks that SavePin throws. I am moving it under SavePin and having it assert that SavePin(m, 1, config, 0) throws IniWriteError with the message "Unable to write to " followed by the path. The separate EXPECT_THROW on SavePin is then redundant, so it goes. The test keeps the directory at the file's path, so no one, root included, can write it. It also still checks that the directory survives.